The tool cannot put a set list's songs onto the unit in running order, and it has no way to snapshot the unit's memory and later see what changed since. I want both: placing from a chosen slot onward, and named snapshots I can compare against.

This file holds the option definitions, TOption values such as Table, Csv and Midnam, each with a name, help text and, where it takes a value, a placeholder. The new commands need two options that do not exist yet. The first is --from SLOT for setlist place, giving the first song's slot in the D181 form; the songs after it follow on into the next bank. The second is --since NAME for changes, naming the snapshot to compare against. I write both in the same style as the others. I also widen the --table help, since mark and changes read the unit's table through it too, not only names.

The help text has to match what the plan code does. Places run bank by bank, past a bank's last slot into the next, which is why "on into the next bank" belongs in the wording. I still need to check that each command registers only the options it uses. A test should confirm that --from and --since parse their values and that the usage text lists them.